The names of the symbol, punctuation and bracket character groups are translated only once, the first time each group is built. If the language changes afterwards, or no translator is installed yet at that moment, they stay in the old language. They should follow whatever translation is current.

Each character group is a function-local static. Today the symbol, punctuation and bracket titles are passed through QCoreApplication::translate when that static is built, and the result is stored on CharacterGroup as a plain QString. So the translation is frozen at whatever translator is installed on first access. The hash folds in that translated title, so a group's hash can also depend on the language it was first built in. I plan to keep the untranslated source text in the group, as titleSource, and translate it each time the title is read. The builders then mark their strings with QT_TRANSLATE_NOOP in the "Alphabet" context so lupdate still finds them. The range titles such as "A–Z" go through the same path. They carry an en dash, so I convert with QString::fromUtf8 on the way in and toUtf8 on the way back to translate. With no entry in the catalogue they come back unchanged.

Hashing uses titleSource, so it no longer depends on the language. Equality in the header probably needs the same look. Every caller that reads the title field has to switch to the accessor. A test should install a translator after a group is first built and check that the title follows it. It should also check that the hash stays the same across languages.